Three of the application's windows are still not built when the program starts. These are the grams-to-measure conversion, the body-mass index calculator and the food-list restriction dialog. The start-up code only has placeholder comments where they belong. The frame's menu items for the grams-to-measure conversion and the BMI calculation do nothing. The daily-consumption screen's "limit" button has to build its dialog the first time it is used. All three windows should exist from start-up, like the other long-lived forms. The two menu items should open their dialogs over the frame.

CreateLongLivedForms builds each long-lived window with FVivanda as its parent, in a fixed order. It then registers the frame's menu actions by name. TFConversionMV, TFRestriction and TFCalcIMC appear there only as comments, next to TFApropos and TFAstuces, which are still missing. So FConversionMV, FRestriction and FCalcIMC are never created at start-up. The "ConversionMV" and "CalculdelIMC" menu names have no action registered. Only "ConversionVM" and the history and options entries are wired.

The three classes now exist, so I include their headers and replace the comments with real construction, in the slots the comments held. I leave "// TFApropos" and "// TFAstuces" for the two forms that are still to come. I register "ConversionMV" to ShowConversionMVFromMenu and "CalculdelIMC" to ShowCalcIMCFromMenu. The IMC header describes ShowCalcIMCFromMenu as placing the dialog over the frame and showing it modally. ShowConversionMVFromMenu is probably the matching function for the conversion; I need to check that the conversion header declares it.

I keep building the forms eagerly rather than on first use, because every other long-lived form is built here. BtnLimiterClick still guards with "if (!FRestriction)", so it keeps working if start-up order ever changes. Two things are worth checking. TFCalcIMC keeps ImcHeight and ImcWeight as globals that persist between showings. Its reject() is overridden so it closes only through Ok. A test should pin down that after CreateLongLivedForms all three pointers are non-null and parented to FVivanda. It should also confirm that triggering the two menu names opens the matching dialog. Finally, "Limiter" should reuse the existing restriction instance rather than create a second one.